The accessibility tests find controls by the names the form designer gave them, like "Image1", "Image5", "Label1" or "Text1". Those names say nothing about what the control is. A reader cannot tell that "Image3" on the menu is the Weapons button, or that "Image5" on a page is its Close picture. A typo or a renamed control fails only at run time, and only as a null widget. The tests should refer to each control by a meaningful identity that the compiler checks, for example the menu's Weapons button or the Weapons page's close picture. The test behaviour should stay the same.

Today the accessibility test file looks up a widget with controlOf(window, name). That calls findChild with the designer's object name and Qt::FindDirectChildrenOnly. A separate captionOf helper walks form.controls to find a spec by that name, so one case can use its caption. The big table in ControlsHaveTheirRolesNamesAndActions stores the control as a const char* such as "Image4" or "Label1". The other tests pass the same string literals to controlOf. The meaning of each control lives only in comments and in the expected accessible names beside it.

The cause is that the tests talk to the forms in the vocabulary of the old designer file, not in the vocabulary of the guide. The forms probably already declare each control as a ControlSpec with a name and a caption. So the sensible handle is the ControlSpec itself, reached through per-form namespaces like menu::weapons, weapons::close, quillon::aboutLine and load::homePageLine. The window can then map a spec to its widget through widgetOf, and this test can stop knowing how widgets are named. I keep a thin controlOf(Form*, const ControlSpec&) so the call sites read the same. It just forwards to window->widgetOf. captionOf goes away, because the about-line case can read quillon::aboutLine.caption directly.

The alternative the code suggests is to keep the strings and add named constants for them. That would still pass through findChild and still fail at run time on a mismatch. Pointing at the spec ties the test to the same object the form is built from. It also lets other tests compare specs by pointer, for instance checking that the focused widget maps back to the expected panel, without going through objectName at all.

Some edge cases need care. The table now holds a const ControlSpec* rather than a char*. So the SCOPED_TRACE must build its string from c.control->name, which is a string_view, with an explicit std::string. The loop in EveryPictureIsAGraphicWithItsOwnOneSentenceDescription already iterates over ControlSpec pointers from form.controls, so it passes *control straight through. The Weapons page has two panels, and their mapping needs attention. The old "Weapons"-named panel, described as close-combat weapons and firearms, becomes weapons::leftText. The old "Text1" panel, holding thrown weapons and heavy artillery, becomes weapons::rightText. The Exit entry was a label ("Label1") and is now simply menu::exit. ASSERT_NE(widget, nullptr) stays, in case widgetOf can come back empty.

Other test files move the same way. The keyboard test's reading-order table and focusedWord use specs and window->controlOf. The splash timer is found by load::timer.name through the utf8 toQString helper. The page test gains a text member per page. The zoom test's panelOf takes the spec and returns the TextPanel from control<TextPanel>. Anything else in the tests that still calls findChild with a designer name needs a look.

What the tests should pin down is unchanged. Each case must keep its role, name and action list. The Close picture must still report Escape and Ctrl+W for its press action. A press must still do what a click does, including nothing after the end and nothing on a plain picture. The splash link must still open the about window while the splash stays. The menu must still list its children in reading order with Features focused after the first Tab. Only how the controls are identified changes.